The layer check treats every quoted include as a path from src/. An include that names a header beside the including file, such as "engines.h" inside a layer folder, is read as a top-level path. Its layer is then missed or misjudged, so real crossings can slip through. Includes should resolve as the compiler resolves them.

In NoLayerReachesALayerItsRowDoesNotName, a CMake source reference is cleaned relative to the file's folder. A matched include, though, is passed to layerOf exactly as captured. So "engines.h" included from a file under db/ becomes the path "engines.h" rather than "db/engines.h", and layerOf judges it by the wrong path. More headers now include a sibling this way, for example the database header pulling in "engines.h", so the gap matters more.

I can't just join every include to the folder the way the CMake branch does, because most includes, like "db/engines.h" from the translator, are written from src/. I'll do what the compiler does: join the include to the including file's folder with QDir::cleanPath, which also handles "../". If that file exists under TAVRO_SOURCE_DIR/src/, use it; otherwise keep the include as written. When a header exists in both places, the one beside the including file wins, as it does for the compiler. A test case should pin down that a sibling include inside a layer folder is credited to that folder's layer, and that a root-relative include still resolves as before.